A numeric field's unit currently appears as a separate label beside the edit box, detached from the number. The unit should instead sit inside the box, right after the number, so the field reads as one value with its unit. It should stay right when the font changes or the box resizes, and look disabled when the field is.

Right now NumEditView puts the suffix QLabel in the row layout between edit_ and label_, so the unit floats outside the box. editWidth() sizes the box from the width of '0' times the character count, plus '-', plus 14, with no room for a unit. To put the unit inside, I make suffix_ a child of edit_ rather than of this. I reserve its width with a right text margin so the typed text never runs under it, and I make the label transparent to mouse events so clicks still reach the line edit. I place it by hand rather than faking the unit inside the text, which would interfere with the validator and with userEdited.

Placement has to follow the box's size. I filter the edit's Resize events, re-place on FontChange, and re-place in refresh() when the suffix text changes. An empty suffix gets zero width. editWidth() also grows by the suffix width. suffix_ should track model_.enabled() so it greys out with the field. A test should check that the margin and geometry follow a suffix change and a font change.